Our RTSP server serves stored files by URI, but it handles little beyond the simplest files. Matroska and MPEG-TS files that carry common codecs (H.264, HEVC, MPEG-4 video, and AAC, MP3, AC-3 or PCM audio) should reach an authenticated client with each stream it can actually send. Audio that has no direct payloader should still reach the client as decoded 16-bit PCM, and the video should decode. A file with nothing sendable in it, such as one holding only subtitles, should be refused cleanly at DESCRIBE with a 503 rather than hanging or failing halfway.

When a client asks for a file, `MountRequestedFile` in the auth code builds a URI media factory for the path, turns sharing off and mounts it. The factory uses the stock media type, so what happens to each stream in the file is left to GStreamer's defaults. For a plain H.264 file that works. But Matroska and MPEG-TS mix many codecs, and I am not confident the defaults give a clean result for each. They probably fail in three cases: a stream with no payloader (AC-3, or AAC in ADTS form inside TS), a stream nobody can use at all (a subtitle track), and a file in which nothing is usable.

The file factory already decodes streams it cannot payload directly. That is why, I expect, AC-3 and ADTS AAC should arrive at the client as 16-bit PCM and not as their own codecs. What is missing is control over how the media behaves once those pads appear and prepare finishes. The plan is to give the factory its own media subclass, set through `gst_rtsp_media_factory_set_media_gtype` with `StoredMediaType()`. A custom media type is the narrow hook here. It keeps the URI factory and its demuxing and decoding, and adds only the behaviour for stored files. I would rather do this than write a separate factory or build pipelines by hand, which would duplicate everything the URI factory does. The subclass lives in a new header, `StoredMedia.h`, which the auth code includes.

The "nothing sendable" case needs care. It should end in a refusal the client can see, a 503 at DESCRIBE, not a stall or a dropped connection. The subtitle-only Matroska file is the case for it. ffprobe against it should exit non-zero, and its stderr should carry the 503.

For coverage I want pairwise, not every combination. Each video encoder (libx264, libx265, mpeg4) and each audio encoder (aac, libmp3lame, ac3, pcm_s16le) should appear at least once, across both containers. Fixtures come from ffmpeg's lavfi testsrc2 and sine sources, one second long. libx265 gets `log-level=none` so its output stays quiet.

What the test pins down per file has three parts. The client ffmpeg exits zero. The codecs it lists for its input streams match an exact expected string. It writes at least one framecrc line for a decoded picture. The expected strings show how things arrive over RTP. MP3 shows up on the client as "mp2". AC-3, PCM in Matroska, and AAC in TS show up as "pcm_s16be". AAC in Matroska stays "aac". I read only the input section of stderr, up to "Output #0", so the output streams are not counted. The regex only takes Video and Audio stream lines.

All of this runs against one server over TCP with the existing user credentials. Each client gets a 20-second bound, and a SCOPED_TRACE with the file name shows which case failed. The test needs `<regex>` for the stream-line parsing.